When a slow adapter makes one polling tick's answers run into the next tick's, the lists and graph in the Information view get repainted roughly every 80 ms instead of once per tick. That wastes main-thread time. Values should be shown at most once per polling tick, even when no pause separates the answers.

Today Dispatch starts the single-shot valuesShown timer at a fixed 80 ms whenever it is idle. ShowArrivedValues then paints the collected rows and the graph. This batching relies on a quiet gap after each tick's burst of about 64 ms of answers. Behind an adapter that hands over answers slowly, that gap never comes. Each new answer after a showing re-arms the 80 ms wait, so the views repaint more than once per 200 ms tick.

I'll record the clock's TickCount in a new member valuesShownAt when ShowArrivedValues runs. A helper, ShowValuesSoon, starts the timer with the larger of the usual delay and whatever remains of a polling tick since the last showing. Dispatch calls the helper instead of starting the timer itself. I use the injected Clock rather than wall time so a test can drive it. The subtraction is unsigned, which keeps clock wraparound harmless. valuesShownAt starts one tick in the past, so the first value uses the plain delay.

A test with a hand-moved clock should pin three things. A value arriving 20 ms after a showing stays unshown past 140 ms, with no extra paint. It does appear later. After a pause longer than a tick, the usual wait applies again, and the value is still not shown at once.